The bill form still reads its format through a private copy (BillFormat with EntryField) that sits beside the template document the designer and the print engine already use. Two models describe the same paper form, so a note's offsets, zoom, panel position, names and data table can drift between screen and paper. I want the bill form to read the format from the shared template model while keeping today's behaviour: page offsets, nudging, zoom, the paper guide, opening saved bills, conversions, copies and printing should all act as before. A format with no stored panel position should show 0.

Right now the page-layout code works against `m_format` as a BillFormat. It checks `m_format.exists` before any store and reads `noteName`, `xMove`, `yMove`, `xPanelPos` and `zoomFactor` as plain fields. The offset edits, `nudgePage`, `zoomPage` and the XPanelPosEdit handler all write back with `m_format.noteName` as the key. `openSavedBill` compares the list row's NoteName with it, case-insensitively. The print engine still reads the same values as `tpl.xMoveMm`, `tpl.yMoveMm` and `tpl.noteName`, so it moves to `tpl.note()` alongside the form.

I'm replacing the member with the template document and reading everything through its `note` part. Names become `m_format.note.noteName`, the data table becomes `note.dataTableName`, and the offsets become `note.xMove.value` and `note.yMove.value`. The panel position is optional in the template model, so I use `value_or(0)`. That keeps the edit showing a number when nothing is stored. The zoom comes from `note.zoom()` rather than a raw factor field. The template note has no "exists" flag, so I keep a separate `m_formatExists` bool and use it in every guard the old `exists` covered: the offset typing, nudging, zooming, the panel-position store and the button-state logic. I'm not inferring existence from an empty note name. An explicit flag stays honest if a template loads with a blank name.

The header changes with this. It includes the template document instead of BillFormat.h and drops the forward-declared EntryField. It switches every surface and detail-grid signature to TemplateField, and `format()` returns the `TemplateNote`. The detail-lines file reads columns through `column()` instead of `dbFieldName`. The conversion and print files swap to `m_format.note.noteName`, `note.noteNameType` and `note.dataTableName`. Callers of `format()` elsewhere probably read fields by their old names, so I still need to check each one against TemplateNote.

I'm also taking `openOnThisFormat`, its two menu ids, and the DesignBtn/QueryBtn connections out of this page-layout code. That helper packed `m_format.refNo` into the open-form message, and refNo has no direct counterpart I'm relying on here. `updateBillStates` still disables DesignBtn when there is no format. So I need to confirm where those two buttons get wired now, so that designing and viewing history from the form keep working. The cheque-register button keeps its own connection and menu id.

Edge cases follow from the optionals and the flag. With no format loaded, none of the stores should run and the nudge or zoom keys should do nothing. That holds only if `m_formatExists` is set exactly where the old `exists` would have been true, which the loading code must do. Stored offsets that are absent should still pass through `StoredOffset` the same way. The note-name comparison in `openSavedBill` and `showConvertedBill` stays case-insensitive.

A test should pin down the following. Typing or nudging an offset stores it under the note's name and moves the page. A format without a panel position shows "0". Zoom steps store the new factor under the same name. With no format, offsets, zoom and panel position are never written. A saved bill of another note name opens in its own form, while one of the same name reopens in place.